Several functions in the Varnel card controller source are wrapped in a way that no longer matches the project's formatter settings. Two signatures and one find_if call are broken across lines even though they fit within the current column limit, so running the formatter over the file produces a diff. The file should match what the formatter emits, with no change in behaviour, so that later edits stay free of unrelated reflow noise.

The file has a few spots that the formatter would lay out differently. In cardKeyType, the std::find_if over kCurves is continued under its first argument instead of breaking after the assignment and putting the whole call on one indented line. The signatures of createObject and registerKeyPair wrap earlier than they need to. createObject fits on a single line. For registerKeyPair, the trailing privateKey and publicKey parameters can join the publicTemplate line. These look like leftovers from an older, narrower column setting.

I am going to reflow those spots to what the formatter emits and leave the code alone. I could adjust the lines by hand. But hand edits drift from the tool, and the formatter output is what it will check. So I'll match it exactly rather than pick a layout I happen to like. I will not touch tokens, the lambda body, the Wrong EC type log call or any of the return paths. The change should be whitespace-only.

The same column change affects other files, so they need the same treatment. These include the generateKeyPair declarations in the controller headers, the Varnel_1_0 implementation and its kPlaces table, Driver::initContainer, and an EXPECT_EQ in the key management test. No new test is needed because behaviour does not change. The checks are that the existing test suite still passes and that running the formatter over this file afterwards reports nothing to change.